The text view still has gaps that these tests are meant to close. Paging with the vertical scroll bar should keep one line of the old page in view. The general editor flags and the general folder should load from and save to the settings store; a very long folder value should be dropped. One flag bit should start new views with drag and drop off. Jumping to the end of a large, uncoloured document should draw at once, with exact colours shortly after. Edits above the cursor and selection should move them, and line-length caches should stay correct, including tab widths. Each of these needs a test.

The existing paint tests already check that wheel scrolling moves the vertical bar to 4, that the bar is enabled, and that a resize keeps the top line. They do not check what a page step does. I want the page step to keep one line of the old page on screen, so after SliderPageStepAdd the top sub-line should be 4 plus GetScreenLines() minus one, and SliderPageStepSub should bring it back to exactly 4. Checking both directions catches an off-by-one that shows up only one way, and it shows the step is symmetric.

The general settings are probably kept in a shared store that reaches new views. The test should start with a plain load and expect the default flags of 0x200 and an empty folder. Then it saves 0x280 and "/opt/spell", clears both in memory, and loads again to prove they came back from the store and not from memory. Bit 0x80 is the one that matters to users: a freshly built CEdtTextView should report drag and drop disabled. The folder limit is 1,024 characters, so a folder of 1,025 characters must be ignored on load and come back empty. Afterwards I put the flags and folder back, check that a new view has drag and drop on, and call ResetSourceTypes so later tests start clean.

For colouring, the danger is a long document where the background filler has not yet computed parse cookies. If Ctrl+End waited for every cookie up to line 20000, the first paint would stall. What I want is to paint at once using the nearest known cookie, report that colours are not exact, and fix them up when the filler catches up. The test builds 20000 lines of PLC text plus a last "DATA" line. It expects AreColoursExact to be false before the jump, renders right after it, and then waits up to 10000 ms for exact colours. After that it checks that the cursor row has the blue keyword colour and that the cookie for line 20000 matches ParseLinePlc run on the cookie of line 19999. That last check ties the cached value to the real parser, not just to something that looks right.

Edits have to move points and invalidate caches. With the cursor at {2,5} and a selection from {1,5}, inserting two line breaks at the top should shift both down by two lines. For the maximum line length, growth is cheap: inserting "\tlonger" should raise it to 16 at once. Shrinking is different. When the longest line gets shorter, the view cannot know the next longest without a scan, so I let the filler find it and call FinishFiller before expecting 6 again. This split avoids a full rescan on every keystroke.

Deleting the two inserted lines should bring the cursor back to {2,5}. GetLineActualLength should give 6 for the last line and 0 for an index past the end, not fail. Tabs should follow the current tab size: "\tx" measures 5 with the default and 9 after SetTabSize(8). That means the cached lengths have to be dropped when the tab size changes, which I still need to check in the view code.

I also need to confirm the helpers the tests call exist and are reachable from them: AreColoursExact, GetParseCookie, FinishFiller, GetDisableDragAndDrop, the general flag and folder getters and setters, and EdtLoadSettings and EdtSaveSettings. The store the tests use should probably be isolated from the user's real settings; that needs a look too.